The twin radio in the identity tests is meant to start announcing once the fix is under way, but its start is pinned to a fixed 2400 ms. If fix timing shifts, the twin can announce too early or too late and the test stops checking what it claims. The announcement start should be tied to the fix itself.

Today the field text gives the twin "announces-every 700 from 2400". That assumes the fix is already running by 2400 ms of simulated time. The test ATwinAnnouncingDuringTheFixChangesNothing, and the shared kTwinDuringTheFix string, both depend on that guess. I want the scenario language to say "from fix" and have the simulator start the announcements at the first remote command. In the parser, "from fix" becomes a sentinel, NodeConfig::kFromFix, that sits beside kStaggered. TurbineField::onRemoteCommand then tells every radio that the fix has begun, using the current time. I prefer this to picking a later fixed number, because any fixed number can drift out of step with the fix.

The parser error text now also mentions "from fix", so the expected message in the error test has to change too. The scenario test should check that "from fix" parses to kFromFix. The fix test itself only swaps in the new field text. Its assertion stays the same: the plain run and the crowded run must give matching results.